When a sync run starts, the main window is moved out of sight to x = −10000 and moved back afterwards. This is fragile. On some window managers and multi-screen setups the window really is sent off the screen, or comes back in the wrong place. The scheduler also treats the off-screen position as "a run is in progress". The main window should instead be hidden during a run and shown again at exactly the same place afterwards. Schedule entries that fall due during a run must still be held back, and if they are more than 4.32 s late they must be moved on rather than run.

Today the main window stays visible during a run but is pushed to a left position of −10000. The scheduler's timer looks at that position and skips posting a check while the window is "away". The existing test imitates a run by calling main.move(-10000, y) and checking LeftPosition(). It waits about five seconds, confirms that the entry's RepeatCount has not dropped, then moves the window home and watches the late entry get moved past the next hour. That test pins down the trick, not the behaviour. Once the window is hidden instead of moved, a fake move says nothing about what the scheduler does during a real run.

So I want the run state to be explicit. RunActive() on the form should answer "is a run on". The timer should ask it directly instead of reading the window's coordinates. The window should be hidden for the length of the run and then reshown at its old place. Hiding is something a window manager respects. Giant negative coordinates can be clamped or can land on another screen, which is the whole problem.

The test therefore has to drive a genuine run that lasts long enough for the due entry to pass its 4.32 s grace. I build a host folder holding a 1200 KiB file and an empty mirror folder. I add one host-to-mirror task with Speed 200, which should take roughly six seconds, and put it in the config next to the schedule entry. I move the window to a known home first, so that its position is not whatever the platform chose. I set NextRun half a second ahead, tick the task's checkbox, and call GoSyncClick(), which returns when the run ends. During the run a 50 ms QTimer polls the window. It records that a run was seen, whether the window was ever visible while RunActive() was true, and any position that differs from home.

Afterwards the test checks several things:
- the mirror file has the full size;
- a run was observed;
- the window was never shown during the run and never moved;
- it is visible again at home with RunActive() false;
- RepeatCount is still 2;
- NextRun lies more than 4.5 s in the past, which proves the timer truly posted nothing while the run was on.

Then, as before, the entry must be moved on past the next hour without running, with RepeatCount unchanged. One edge case is that the poll may never catch the run if it ends too quickly. Requiring sawRun guards against a fast run passing the test by accident.

Other tests use the LeftPosition() comparisons and x > −5000 checks. They should switch to checking RunActive() false, visibility and the remembered position. The run-window tests should assert that the window is hidden while a preview is up rather than sitting at x ≤ −9990. The run window still has to centre itself on the screen, since its parent may now be hidden or in the tray.